Loading a DLL from the system folder falls back to the full-path load only when LoadLibraryExA fails with ERROR_INVALID_PARAMETER. On older Windows the error may differ, so the fallback gets skipped and the load fails. Support for the search flags should be detected reliably instead.

Right now LoadFromSystemFolder calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32 and returns its result unless the call failed with ERROR_INVALID_PARAMETER. Only in that one case does it build a full path from GetSystemDirectoryA. That treats one specific error code as the sign that the flag is unknown. It is fragile, because a system without KB2533623 could report something else, and then we return NULL where the full-path load would have worked. It also mixes up "flag unsupported" with "this DLL really failed to load."

I'd rather decide up front. The LOAD_LIBRARY_SEARCH_ flags come with SetDefaultDllDirectories in kernel32, so I look that export up with GetModuleHandleA and GetProcAddress. If it is there, I return the LoadLibraryExA result directly, failure included. If it is missing, or the kernel32 handle is NULL, I take the full-path route, which stays as it is. I'm also rewording the comments to match. A test should check that a present export always takes the flag path and never falls through on failure.